When a program puts a result in a label, such as a fortune or the weekday of a date, a screen reader user hears nothing unless they go and look for it. Designed labels should have each result spoken once as it is set, even when the same result repeats. Blank captions should stay silent, and nothing on screen or in focus should change.

FormView::follow looks up the drawn view for the control in views_ and passes the property on to that view. The model is gaining an Announcement notice. It comes after any Caption notice, whenever an announcing control gets a caption that is not blank, and even when the caption has not changed. That notice means nothing to a control's own view, and views_.at has no special case for it. So follow has to catch Announcement first and return before it reaches the view lookup. It should hand the control's accessibleName to the window's announcer. I use accessibleName rather than the raw caption so that a designed name takes precedence, which is what a screen reader would call the control anyway.

The announcer is a hidden child widget created in the FormView constructor. Because this is its parent, Qt deletes it with the view, and a raw pointer member is enough. I keep the speaking out of the label's own view so that focus and screen stay untouched, and so the same text repeated is still spoken. Tests on the model side pin down the order of notices and the blank cases, covering ASCII spaces, ideographic spaces and the empty caption.